When writing the user gesture file fails, for example because the user folder is missing, `addGesture` reports failure but still keeps the new template in memory. The gesture is then recognized until the process closes, even though it was never saved. A failed write should change nothing: the gesture stays unrecognized, its name stays unknown, and memory keeps matching what is on disk.

Today `GestureManager` changes its in-memory template lists first and then rewrites the user file. When the rewrite fails, the in-memory change stays. The existing test even pins this: a stroke is recognized as "right" after a failed add. That contradicts what the caller was told. I want every mutation to leave the state untouched unless the write succeeds. The same rule appears to be applied to the action manager and the custom action store.

The manager is also gaining shared state with a generation counter, so lookups can probably reload the user file when another process has written it. For that reason `recognize` can no longer be const. The test helper `recognized` has to take a non-const `GestureManager&`, and so do the exported wrappers that call it.

The renamed test should pin down the new behaviour. After a failed `addGesture`, recognizing the same line returns "_NO_GESTURE_FOUND_" and `checkNameExist` is false. It should also show that `removeGesture` fails, because there is nothing to remove. I put the name check before the removal attempt, so the assertion reflects the failed add alone and not anything the remove does.